Child windows in the main window's client area can open partly or wholly out of view. A window's place is worked out before the main window has a size. Windows the client area placed itself, and windows cascaded from the top left, are never checked against the visible area at the size they end up with after loading. A user can lose a title bar off the edge and have no way to drag the window back. Each child window should open fully inside the visible client area, as near as possible to where it would otherwise go. A window too big to fit should keep its top left corner, and with it its title bar, in view. A window whose own code sets its position should stay exactly where that code put it.

Right now Form::Show does one thing for a frame not yet shown and not marked WA_Moved. It counts the other visible subwindows in gMdiArea and moves the frame to a cascade step based on the title bar height plus 4. A frame that already has WA_Moved set is left where it is. In both cases nothing checks that the result fits inside the client area's viewport. Also, the cascade only runs while the frame is hidden, so a window that got its place earlier is never corrected. The cause is timing. The client area places frames by the size they had before their Load, and often before the main window was first shown. The frame then grows, or the viewport turns out smaller, and the window spills over.

I plan a small helper, InsideClientArea. It takes the wanted rect and clamps x between 0 and the viewport width minus the window width, and y the same way with heights. The outer max with 0 means an oversized window pins its top left corner, so the title bar stays reachable. If gMdiArea is not visible yet there is no real size to measure, so the helper returns the wanted point unchanged. I prefer clamping the point we already have over re-running the area's own placer or switching to cascadeSubWindows. Both of those would move windows the user or the area had already arranged, and neither respects a form's own position.

For that I need two flags on Form. mOwnPlace is set in SetPositionTwips, so code that positions itself is never clamped or cascaded. mPlaced records that the clamping ran while the area was visible. I set it from gMdiArea->isVisible(), which means a form shown before the main window gets another try on its next Show. The condition changes from "not visible" to "not yet placed". I still cascade only when WA_Moved is unset and otherwise start from the current pos(), then clamp either result. The header needs both members.

Tests should pin down several cases. A form shown with a visible main window lands wholly inside the viewport. One larger than the viewport sits at 0,0. A form that called SetPositionTwips keeps its exact place, even off edge. Cascading still steps for a second open window. A form shown before the main window is clamped once the area becomes visible and it is shown again.